In the Update group window, the user can untick proposed changes, but after a write every walked entry is shown as done, and an unticked change shows as a plain kept member. An unticked change should keep its mark so it still shows what it needs. A later Execute should then offer it again.

WrittenState currently takes the entries and how many Update walked. For each walked entry that is not NotAddable, it rewrites the entry as written: removals disappear and additions become plain kept members. Entries past `walked` keep their marks. The function has no idea which changes the user actually asked for. Once the window writes only ticked entries, an unticked Add inside the walked range would falsely show as a member. I'll add an optional per-entry `left` vector, defaulting to empty, so existing callers and the scheduled path behave as before. An entry whose flag is set passes through unchanged, the same way NotAddable does.

A vector shorter than the entries must count as "not left", so the index has to be bounds-checked. The window caller probably builds this vector from the tick state, so that still needs a look. Tests should check three things. An unticked Add is not written and keeps its mark. An unticked Remove stays a member. The counts follow the ticks.